The tester's page navigation has no entries for fiscal storage operations, agent settings, or the older receipt-registration screen, so testers cannot reach those pages from the group list. Those three pages should be registered in the navigation under suitable groups, with Russian captions like the other entries, so they can be opened from the group tree.

GroupLines() returns a static table of TGroupLine entries. Each entry holds a group index, a caption passed through GetRes, and a page class made with pageClass<T>(). Group 2 currently lists the FN state, fiscalization and RNM pages, and the table then goes straight on to group 5 (reports) and group 6 (text, header). No entry uses index 3 or 4 in this stretch, so the FN operation page, the agent page and the receipt page have no way in. I add three entries: "Операции ФН" and "Агент" under group 3, and "Регистрация (устаревш.)" under group 4, placed after the RNM line so the table stays in ascending group order. I also include fmu_fn_operation.h and fmu_fn_agent.h next to the other fiscal-storage headers, and fmu_receipt.h among the status-print headers in alphabetical position.

I need to check that GroupNames() actually has names at indices 3 and 4 matching these meanings, and that the TfmFNOperation, TfmFNAgent and TfmReceipt classes exist and work with pageClass. A test should confirm each page opens under the right group with the right caption, and that the order of existing entries does not change.